The lockstep test that checks the LZSS encoder against the plain reference descent has two gaps. It demands the same match position for every match of nonzero length, although a match shorter than MIN_MATCH is never coded and the index may now leave such positions, and those of uncoded matches, unsearched. It also never reaches the point where the index's clock runs out and every index is dropped and rebuilt, because that takes a very long input. The test should accept positions that cannot affect the output and should exercise the clock restart within its ordinary inputs.

Right now compare_match counts a match as the same only if best_len equals the reference length and, unless best_len is 0, best_pos equals the reference position. The encoder is about to stop searching positions that never reach the output. A match shorter than MIN_MATCH is never coded, and the index leaves best_pos unsearched for a match that is not coded, which it reports by clearing match_searched. In either case the position can differ from the reference even though the encoding is correct. So I will loosen the position check: it passes when best_len is below MIN_MATCH or match_searched is false. The length still has to match exactly in every case, because the length drives the rest of the encoding. That keeps the test strict where it matters.

The second gap is the clock restart. When index.clock reaches clock_end, restart_clock_when_due drops every index, and trees that are still deep get indexed again on their next long descent. With the default INDEX_CLOCK_END this probably never happens in inputs of the size the test uses, so the restart path goes untested. The encoder now exposes clock_end so that tests can set it low. I will run every input twice, once with INDEX_CLOCK_END and once with IndexBirth{300}, so that the clock restarts every few hundred insertions. Each pass needs a fresh Lockstep, and clock_end must be set before the inner loop so the setting covers all inputs.

The fault message should include the clock end, so that a failure shows which pass it came from. The check that the step count exceeds 2 * RING_SIZE stays in place for both passes, which confirms each run still takes more than 2 * RING_SIZE steps.